Converting a file through a plug-in from the command line does nothing. The generic import-and-export path is a stub that always answers an empty path, so only the SketchUp plug-in, which has its own flow, can convert anything. Any plug-in run as "<program> <mode> [<input> [<output>]]" should import the input, export it to the output path, asking the user for that path in a save dialog when none is given, and report the written path.

Today CTavrinPlugin::ProcessFile ignores its arguments and returns an empty CTavrinString. Run treats an empty answer as "converted nothing", so every plug-in except SketchUp fails in conversion mode. I want to reuse the existing pieces in order: ImportFile for the input, NormalizeSceneGraph on the document so exporters get a part-and-assembly graph, and ExportScene with CreateRenderingInfo's options. argv[1] is the mode. With fewer than 2 arguments I return empty. The input is argv[2] and the output is argv[3], each empty when missing. An empty output path opens QFileDialog::getSaveFileName titled "Export File", with the plug-in's filter converted through ToQString. If the dialog is cancelled, I stop with an empty answer. That needs the QFileDialog, qstring_conversion and document headers.

A null document from ImportFile also answers empty, because reporting the cause is the importer's job. The document stays in the registry until the process ends, so I don't free it. I don't inspect the export's outcome and return the output path once export runs, and the header comment has to say so. Tests should check three things. With argc below 2, or a cancelled dialog, the answer is empty. With a failed import it is empty too. With a given output path, no dialog opens, the path comes back unchanged, and the document has been normalised.